The waveform list's pop-up menus have "Edit by" and "Create by" submenus, but they are always empty. The main window never loads the plug-in modules, so the shipped "Equation" module cannot be used to create a waveform or to edit one. The properties dialog also never names the module that edits a waveform. I want the main window to own a module manager and wire it to the same object master and settings as the other panels. The two submenus should list the available modules, and a waveform created by a module should go into the repository and be tagged with that module.

Right now BuildWaveGroup adds "Edit by" to popupMenu1_ and "Create by" to popupMenu2_ and then throws away the returned QMenu pointers. Nothing can fill those submenus later. WaveListBoxTarn1PropertiesShow passes an empty callback to TWavePropertiesForm::Execute, and a comment there says no plug-in modules are discovered yet. The module support exists on its own, but the main form never creates or wires it.

I'll keep the two submenus in new editByMenu_ and createByMenu_ members. I'll also hold a TModuleManagerTarn in a unique_ptr, the same way as the trigger and channel wrappers, and expose it through ModuleManagerTarn1() so tests can reach it. The manager needs to be wired last in WireComponents, because its menus are filled at omWireControls, and BuildWaveGroup has to run before that so the menu pointers already exist. The manager gets the two menus, the main window, the dialog service, the object master and the settings. Its OnNewWaveDialog and OnCreateWaveDialog events go through lambdas to two new handlers on the form, which follows how the other components report back. The new-wave handler runs TNewWaveForm with the module's data. If it succeeds, it adds the waveform to the settings, stamps it through the manager, and notifies omWaveformListChanged. The properties dialog then gets a callback that asks the manager for the editor caption. In the destructor I reset the manager before the trigger wrapper, so it goes away before the components wired ahead of it.

The header only needs forward declarations of TWaveformTarn, TWaveformData and TModuleManagerTarn. Tests should check that the manager shares the form's object master and settings, and that its menus are the "Edit by" and "Create by" submenus inside the two pop-ups. The listener count in the existing wiring test probably has to be updated. A program-level test should drive Equation through Create by, confirm that an expression that does not parse writes nothing, check that a waveform is added, and cover Edit by and the properties caption.